An install currently flushes the new files to the device twice: once after staging, before anything is renamed into place, and again after placing. The extra pass costs time without adding much, because the write-ahead record can already undo an emptied new file until the final record is written. The install should flush once, after everything is in place, and the failure-injection test should match that.

Right now installStaged runs stage, then flushStaged, then putInPlace, then flushPlaced. When the system can sync whole file systems, flushStaged calls syncFileSystems over touchedDirs and reports "flush new files: ...". The test EveryFailureIsUndoneInPlace uses that call order: the first SyncFs is the staged flush and the second is "flush installed files". The first flush protects little. A power cut that leaves a renamed file empty happens before the final record exists, and the rollback undoes it like any other part of the transaction. So I am dropping flushStaged and letting flushPlaced make everything durable. Where whole-file-system sync is unavailable, stage flushes each file before it is closed.

In the test, the "flush new content" case goes away, because that step no longer exists. The "flush installed files" case now fails the first SyncFs rather than the second, and its expected message stays "flush installed files: injected". The test should still show that a failure at this single flush is undone in place and that the tree ends up matching the before state.